When Lumvo starts for the first time it gives no sign that it is running or how to use it. It lives in the panel's tray, and nothing tells a new user to hold the dictation shortcut. On the first start ever, Lumvo should say once that it is running and which shortcut to hold, naming the shortcut actually configured. It should not say this on later starts. If the first start downloaded the speech model, the model-ready notice already covers it, so no second notice should appear. Tests should cover these cases.

Today AppDelegate arms the hotkey in hotkeyArmed() after the first model has loaded. It sets hotkeyReady, puts the resting status on the status bar and rearms the hotkeyTaken notice. It never tells the user anything on a first start. The one notice a new user may see is modelReady, and setupModel shows that only when modelDownloaded is set. So a user who already has a model on disk gets no sign that Lumvo is in the tray, and no sign of which keys to hold.

The delegate should not read persistent storage itself. I'll add an isFirstStart callback to ComponentFactory, which already supplies loadSettings, openSettings and the rest. In the real program entry the callback reads a "welcomed" flag from QSettings, writes it, and returns true only that once. Left unset, it means never, so existing tests keep their behaviour. The notice itself is a new UserNotice::welcome. Its detail is the shortcut, defaulting to "Alt+Space" the way hotkeyTaken does. Its text reads "Lumvo is running" with a body that starts "Hold …". In hotkeyArmed I show it only when !hotkeyReady, so a later re-arm cannot trigger it. The callback is asked only in that case, so it is consumed exactly once per launch. To avoid two notices after a first download, setupModel sets a new modelReadyNoticed flag when it shows modelReady, and the welcome is skipped if that flag is set. The callback is still evaluated before the flag check, so the stored "first start" is consumed even when the welcome is suppressed. That is deliberate: the model-ready notice has already done the job.

In the fixture I add a firstStart std::function that the factory's isFirstStart forwards to, returning false when it is empty. The new test, TheFirstStartSaysWhichShortcutToHold, runs three cases with the shortcut set to "Right Ctrl". A first start without a download should produce exactly "Lumvo is running", with "Hold Right Ctrl" in the body. A first start with download steps should produce only "Lumvo is ready". A later start should produce no notices. In every case the test checks that the callback was asked at all. Between cases it resets the delegate and clears the journal.

There is a side concern. The existing cancel test uses a local Gate, plus an OpenAtEnd guard, to hold a transcription open. A worker still waiting when the test body ends could then touch a destroyed gate before TearDown waits on isProcessing. I'll move the gate into the fixture as heldTranscription, declared first so it is destroyed last, and open it at the start of TearDown. The test then opens it itself and waits for processing to end, so the next steps are not racing a live worker.

The tests should pin down three things: the welcome appears exactly once, it is suppressed after a download, and its text carries the configured shortcut.